Opening the launcher window is slower than it needs to be. In window mode the whole core (preferences, mirror cache, API client, machine identifier) is built before the web shell is even created, so the user waits for it on top of the web process starting and the page loading. None of that core work is needed until the page sends its first command. Startup should overlap the two. The data folder must still exist before the web view creates its own folder inside it, so that folder is never created with different permissions.

Today run_window_mode_with calls core::build_app_core with config.api_base first and marks "core built". It then takes data_dir from the built core, wraps the core in a CoreHandle, and only after that creates the AppContext and the web shell. The window therefore cannot begin appearing until every part of the core is ready. The core's only consumer is the DispatchContext that the command handler uses, and the first command can arrive only after the page has loaded.

My plan is to work out data_dir up front with core::data_folder and create it with core::ensure_data_folder. The web view makes its own subfolder inside it, and I want our code to create the parent, not the web view with whatever permissions it picks. The core build then moves into std::async with launch::async, held as a shared_future. I start it only after the shell exists, because GTK changes the environment while it sets itself up, and the core build should not read the environment during that. The "core built" mark moves into the async task so the trace still shows when the build finishes.

I considered a second option: keep setting dispatch->core eagerly and block on the future just before installing the handler. That throws the overlap away. Instead the handler captures the future, and on the first call it fills dispatch->core from core_built.get(). That only works if commands arrive on the event-loop thread alone, so the check is never raced and no task thread sees an empty core. It is worth confirming this in WebShell. If the build throws, get() rethrows inside the handler rather than at startup. I need to look at how dispatch_command's caller handles that, because previously the failure came before any window appeared.

I also need to check that data_folder() returns the same path that build_app_core uses internally, or the two will disagree. Tests should check that the data folder exists before the shell is created, that the first dispatched command sees a non-null core, and that later commands reuse the same handle.